The per-frame scene functions and the sound resource loader reach into the global game object to find the system, scene, input, audio and renderer they use. That ties them to a fully booted game. It also makes tests and benchmarks depend on global state. I want them to take their collaborators explicitly, so they can run against whatever objects a caller supplies. The shared core headers should live under core/.

Right now `RunSceneFrame` calls `TitleFrame()` and `GameSceneFrame()` with no arguments. Between them they pull `gGame->system`, `mapSceneEntity`, `xi`, `xa2` and `dxGr` themselves. `LoadResourceLists()` does the same and guards against a null `gGame` or null members. `CBGIcDX::DrawBackground` also reads `gGame->dxGr`. That hidden dependency is why these functions include `shell/Game.h`. I'll give them explicit parameters: `TitleFrame(system, scene, input, audio, renderer)`, `GameSceneFrame(system, scene, audio, renderer)`, and `LoadResourceLists(system, scene, audio)`. `DrawBackground` gets the renderer passed in. In this file, `RunSceneFrame` reads `gGame` once into a local and forwards the members, and `Startup` passes `system`, `scene` and `gGame->xa2` to the loader. That keeps `gGame` in the shell layer and out of the frame logic.

The null checks have to move to the parameters. The loader returns false if the system, audio or scene is null. The background draw is skipped on a null renderer. Callers must no longer dereference a null `gGame`. Startup probably has one by then, but I should check. The includes for `MapSceneEntity`, `CXi`, `CLoadFile`, `Messages` and `System` switch to core/. Every test and benchmark that calls these frame functions needs updating to pass the game's members. Tests should confirm that title and play frames still produce the same draws and input handling when the objects are passed explicitly.